When the proxy runs as the systemd login service and asks systemd to restart itself, the unit's stop can kill systemctl with SIGTERM before it exits. We then treat the request as refused, even though systemd accepted it. A systemctl ended by a signal should count as a taken request.

Today run_command only reports ok, meaning the program exited with code 0, plus its output. A child killed by a signal looks the same as a plain failure. request_login_service_restart returns .ok from `systemctl --user restart --no-block`. But systemctl runs inside this unit's cgroup, so the stop that the restart begins can SIGTERM it before it exits. We then report a refusal for a restart that is already under way. I don't want to special-case exit code 143, because a shell `exit 143` is a normal exit. The run result already carries an optional exit code, and having no code means a signal ended the program. So I'll add a `signalled` field to CommandOutput next to ok, and treat the restart as taken when ok or signalled is true.

The recorder needs a third outcome so tests can simulate the signal. It should give ok false and signalled true. A program that can't be started gives ok false and signalled false. Tests should pin down three things. First, `exit 143` reports no signal. Second, a script that kills itself with SIGTERM reports signalled true and keeps the output it printed before dying. Third, in the hand-over test, the signalled case issues the restart command and does not fall back.